The tracked-scores window's Export button can only write every stored result to one CSV file. An administrator who has picked a child node in the tree and is looking at that student's, activity's or subject's results cannot save just those rows. They also cannot save the chart shown beside the list. The wanted outcome is that Export offers three choices: the results now listed, every result, or the chart as a PNG picture. Choices that need a selection stay unavailable until something is listed. This matters because teachers want to share one pupil's or one activity's progress, not the whole database.

Right now btnExport is a plain push button whose clicked signal calls btnExport_Click. That function proposes a file in the Documents folder, named after the product and today's ISO date with a ".csv" ending. It asks the dialogs service for a save path, adds ".csv" when the typed name has no type, and calls Export_All_Results. On failure it shows Caption(152), the native path and the reason. There is no way to narrow the export. The list on the right, filled by TreeView1_NodeClick from Read_Score_Lines with the view, parent text and node text, is never remembered anywhere the export could use.

The natural fit is to turn the button into a menu: export the listed results, export everything, and, after a separator, export the chart. QPushButton::setMenu gives that without adding more buttons to the grid layout. On the data side I am generalising the export module. Read_All_Results becomes Read_Results and Export_All_Results becomes Export_Results, each taking a ResultChoice of view, parentText and nodeText. A view of -1 means every result, so "all" is just a default-constructed choice. Read_Results reuses Score_Pair_Condition with bound values, which keeps the exported rows matched to the same condition the list uses rather than a second hand-written filter. Because the header now needs ResultChoice, it includes scoreexport.h, so the form's own include of it can go.

The form keeps an m_listed member. TreeView1_NodeClick sets it after the list and chart are filled successfully, and only then enables the list and chart actions. Show_View resets it and disables both actions, and it also clears chartView and hides cboChartSubject so a stale chart can't be saved against a new view. Form_Load sets the menu texts from Caption(157), Caption(158) and Caption(159) and starts with the two selection-bound actions disabled. The click handlers still check m_listed.view against -1 as a guard, because a disabled action should never fire but the check costs nothing.

The path-asking and failure-reporting code is shared between CSV and PNG, so I am pulling it into Ask_Export_Path and Report_Export_Failure. Ask_Export_Path takes a filter caption and a suffix, which builds the same proposed name but with the right ending, and appends the suffix when none was typed. CSV uses filter caption 151 and failure caption 152. PNG uses 160 and 161, so those captions need adding to the language resources. The chart is written with platform::writeWholeFile from chartView->png(). That png method probably needs a look to confirm it renders at a sensible size.

While I am here, the heading and pane style strings defined in this file move into a shared resultstyle header as Result_Heading_Style, Result_Pane_Style and Result_List_Style, so other result windows can share the look. The alternate-row colour that was appended locally becomes Result_List_Style.

Tests should pin down that for every stored row, and for each of the three views, Read_Results of a choice returns the same count, scores and dates in the same order as Read_Score_Lines for that choice, and that the row itself is included. A choice with no matches should return nothing, and an unknown view number should throw DbError. Export_Results of a subject choice should write just those rows through a real CSV reader. A directory sitting at the target path should return a reason and leave the directory untouched.